The all-or-nothing writer for output files lives only in the app layer. A writer that fails, such as the PDF one, can only mark its stream and so loses its reason. Standard output is known only by the path "-". The writer should be shared in the sim layer. It should let each writer return success and a reason, and it should mark standard output explicitly.

Today the output-files header declares `OutputFile` as a path plus a `std::function<void(std::ostream&)>`. It also holds `WriteAllOrNothing`, which stages each file beside its path under a pid-suffixed name and then renames them. The PDF writer in the picture outputs can only report failure by setting failbit on the stream, so the `failure` string from `picture::WritePdf` is thrown away. I'm moving the writer, `StagingPath` and the file type into sim/whole_files.h as `sim::WholeFile`. Its write callback takes an error string and returns bool, and it has an explicit `standardOutput` flag, so callers no longer compare paths against "-" when listing the files written.

This header's `AddPictureOutputs` signature changes to take `std::vector<sim::WholeFile>*`. Render's SVG and JSON lambdas gain the new form and return true. The PNG writer returns whether the stream is still good. `CheckOutputs` keeps its probe but calls `sim::StagingPath`. A test should pin down three things. A failing PDF write leaves no file and no temporary behind. Its reason reaches the error message. Standard output is written only after every file succeeds.